Window names such as "F_Timeline2" and "F_Summary" are typed out as string literals in many places, and one module keeps its own private copy of the timeline name. Only the main window has a shared name. A single typo or a later rename would quietly break lookups. All project-window names should come from one shared place so every caller refers to the same window.

Right now only the main window has a shared constant, kMainForm, in MainWindowName.h. Everywhere else the timeline window is written out as "F_Timeline2", and in some places the summary window as "F_Summary". One module even defines its own local kTimelineForm inside an anonymous namespace. Form lookups are keyed by these strings, so a misspelling would point at the wrong form and could slip past the compiler. In this file the literal shows up in ShowOpenedProject, SaveUnderNewName and ExitFromMainWindow.

I'll rename the header to WindowNames.h and put the timeline and summary names next to kMainForm there. Then each includer switches its include and its literals, and the duplicate local constant goes away so it can't clash. I won't add a separate header for each window; one file stays simple. The lowercase keys in the caller table, such as "f_timeline2", are match keys, not form names, so they stay as they are. The "F_Main1" passed to OpenCurrencyCharacterBox is also left for now. Behaviour shouldn't change, so the check is that the constants hold exactly the old strings and the build compiles with no leftover old include.